The note-on-to-sound latency benchmark reports only mean, min, max and spread. Those numbers cannot tell a steady latency with one rare outlier apart from latency that is regularly high. Add a median and a 99th-percentile figure, in milliseconds, next to the existing counters, and list them in the header comment.

BM_NoteOnToSound gathers per-note latencies into latencies_ms and then reports mean, lo and hi as min_ms and max_ms, spread_ms, lead_ms and the late-note count. A single glitch sets max_ms and spread_ms, and the mean hides how the values are distributed. So I want p50_ms and p99_ms. The vector is already complete at that point, so I sort it in place with std::sort, which needs the algorithm header. I then pick each value by nearest-rank on index q·(n−1), truncated to size_t. Interpolating between neighbours is possible but adds little at this sample count. A histogram counter would be heavier than these two numbers.

Sorting after min and max are computed leaves those counters unchanged. One edge case: if latencies_ms were empty, size()−1 would wrap around. I should check whether a run can end with no samples. With notes actually captured, it should not. The header comment changes to list p50 and p99 among the counters.